The progress log code passes stored-encoding bytes around as plain std::string and std::string_view. That holds the user name, the locale's time and date texts, the composed log line, the log file's name and the text read back from the log. Nothing in the signatures separates these from ordinary UTF-8 or system text, so a caller could hand a UTF-8 name where stored bytes are expected, or the reverse, and the compiler would accept it. The stored-byte text should be marked by its type everywhere in this module, so mixing encodings becomes a compile error rather than garbled names or log lines.

Today every text in this module is a bare std::string. SystemFormats::longTime and shortDate return whatever GetTimeFormatA, GetDateFormatA or strftime produce, and on POSIX the result is filtered by storedText into code-page bytes. PictureFormats formats its pictures into a std::string. ComposeLogLine glues the user, time, date, test and mark together with " | ". AppendToResultsLog and LoadResultsLog take the report file name as const std::string&, and logPath turns it into a native path through codec::decode. The header comment says the texts come back as stored bytes, but that fact exists only in prose. The type system knows nothing about it.

The platform layer already has a StoredText and StoredView pair for exactly this, and other modules are moving onto it. The test builder now takes a StoredView name and a vector of StoredText lines. So this module should follow the same convention rather than invent its own wrapper. My plan is to change the RegionalFormats interface to return StoredText, and to change both implementations to match. The POSIX helpers storedText and strftimeText will build StoredText directly. On Windows and in PictureFormats I'll wrap the finished bytes with StoredText::fromBytes. That wrapping is honest: the ANSI APIs return code-page bytes, and the pictures and AM/PM texts are documented as stored bytes. PictureFormats::format can stay a private std::string helper, because only the public surface needs to carry the type.

ComposeLogLine gets a StoredView user and returns StoredText. I'll keep test as std::string_view and document that it is the ASCII name ("test3"). Together with the mark's digits and the " | " separator, that text goes through platform::asciiStored. The line is then built by concatenating StoredText values, which presumably needs an operator+ on StoredText; I should confirm that exists. I considered making test a StoredView as well. But the names are fixed ASCII, and forcing callers to wrap a literal adds noise without catching anything.

AppendToResultsLog takes StoredView for both the report file and the line. It writes line.bytes() plus CR LF, so the file contents stay byte-for-byte what they were before. The empty-name check still throws EINVAL. logPath takes a StoredView and decodes it, which makes the "settings hold the name as stored text" rule explicit at the boundary. LoadResultsLog wraps readFile's bytes as StoredText. What it reads is the log, so that type is right, and the viewer will need .bytes() or a decode.

Every caller has to change with this: the settings code that supplies reportFile, whatever calls ComposeLogLine with the user name, and the viewer that consumes LoadResultsLog. They probably already hold these values as strings, so they will need to wrap them or already carry StoredText. I'll need to go through them. A few edge cases are worth checking. strftime can return 0, in which case strftimeText should still give an empty StoredText. GetTimeFormatA can fail with n ≤ 0, and that path still yields an empty text. Finally, asciiStored on std::to_string of a negative mark has to accept the '-'.

The fuzz target is the main check. It should confirm that ComposeLogLine's bytes equal the plain concatenation of the user, time, date, test and mark with the separators, exactly as before. It should also confirm that appending twice and then loading returns the existing contents plus the line and CR LF, twice. Since only the types change, those byte equalities pin down that no encoding step was slipped in along the way.